The observation data file reader and writer describe each station's observation rows with a hand-written row type and one accessor lambda per column. Another file already has a generic way to treat a row of parallel arrays as a record, but that helper is private to it. Both places should describe table rows the same way, so the column lists read as plain member references. The goal is less duplicated plumbing and no separate row type to keep in step. Reading and writing must behave exactly as before.

Today the observation file code defines its own Row struct holding a StationRecord pointer and an index. kRowItems gives four lambdas that index ObsDate, Settlement, Remark and SW at r.i. The conditions file has an equivalent template, Row<T> with an int index plus a ColumnAt/Column helper, but it lives in that file only. So the two files solve the same problem with different code. I plan to move that pair into the shared field-list header as TableRow<T> with a std::size_t index, and make Column build the accessor from it. Then kRowItems becomes FileItem<TableRow<StationRecord>> with Column<&StationRecord::ObsDate> and the other three members. The item kinds and the "沈下量" and "備考" labels stay as they are.

Column's conversion operator needs Ref to match FileItem<…>::Ref. I expect deduction through the function-pointer conversion to work as it already does for CondItem, but I still need to check it against FileItem. Changing the index to size_t means the conditions file's Rows loop casts k. Here the loops already use size_t from 1 to Count, and rows are built as TableRow{s, i} with a reference rather than a pointer. The indexing stays 1-based, matching ResizeRows(s.Count) as before. The static_assert on HighestSince still has to compile with the new element type.

Tests should round-trip a data file with several stations and rows through ParseDataFile and DataFileText. They should also confirm the row error location text ("…の i 行目") is unchanged.